Two gaps in the run history need fixing. First, a recorded run keeps only the folder of the upgrade it came from. It does not keep what was known of that upgrade: whether it was signed, intact or unverified, and which key signed it. The history should show this. Second, when the kernel refuses to save an element to a library that cannot be written, the record still keeps that save as a change. Undo then acts on something that never happened.

Today RunRecorder::Begin takes the environment and an upgradeFolder string and inserts a runs row with the start time, folder, 'running' state and roots. The history therefore cannot tell a signed upgrade from an unverified one. I will replace the folder string with a small Origin struct holding folder, verification and signer. One struct is better than more loose string parameters: the caller builds it in one place, from app.ListPath, the state word of app.upgradeCheck, and the key id only when the state is Signed. Tests that begin runs without an upgrade check can pass empty fields. Begin then binds verification and signer into the runs row. The runs table probably needs those columns, and older record databases may need a migration, so I still need to check that.

For refused saves, the hooks interface gains ElementSaveFailed. I won't roll back inside the hook, because Finish already knows how to drop a save's change where the element is unchanged. So RunRecorder only stores the refused save, keyed by the real library path and the element name, in m_refusedSaves, and skips saves with an empty name. Finish merges these with the failed list it is given and handles both the same way. A test should refuse a save to an unwritable library and check that no change for that element remains in the record, so undo leaves it alone.